When the server advertises CHUNKING (RFC 3030), the client still sends every message with DATA. Every line beginning with a dot gets stuffed, the end mark has to be scanned for, and each message costs an extra round trip. For messages of a reasonable size, the client should send the whole message as a single BDAT LAST chunk, with no dot stuffing. With one recipient, the envelope and the chunk should go out in one write. Refusals, storage errors and lost connections must still be reported correctly, and the kept-open connection must stay in step for the next message. Large messages keep streaming through DATA.

Today the dialogue pipelines MAIL, each RCPT and DATA through envelope_pipelined, reading replies in windows. The message is then written straight to the connection: write_all writes on the Connection, and write_text_lines stuffs lines that begin with a dot. Nothing looks at CHUNKING. A server offering it still receives DATA, the stuffing and the final dot, and waits a full round trip for the 354 before any message bytes arrive.

BDAT needs the message length before the first byte goes out. So the message has to be composed into memory, and that is the one real constraint. I plan to give the composition code a sink that is either the connection or a string buffer. The buffer does no stuffing and never writes the closing dot, and compose_message fills it. To keep memory use bounded, only messages estimated at up to kChunkedMessageLimit (1 << 20) use chunking. Anything larger keeps streaming through DATA as it does now. I prefer this to splitting a message into several BDAT chunks: several chunks would need more bookkeeping and more replies to track, and a single chunk covers the common case.

With a single recipient, I can cork the connection and write MAIL, RCPT, the BDAT line and the message together. A server answers BDAT with an error after a refused MAIL or RCPT, so nothing gets delivered, and I then read the three replies in order. After a refused MAIL, the RCPT reply still has to be drained, and the connection is reset before the next message. With several recipients this shortcut is wrong. One refused recipient would not stop the chunk from reaching the others, while the caller hears about a failure. So in that case envelope_pipelined runs first without DATA (through a new with_data flag), and the chunk is written only once every reply has come back good. chunked also reports through sent whether any message bytes may have gone out. That matters for deciding whether the outcome is unknown.

Edge cases I need to handle: a dot at the start of a line must reach the server exactly once; the chunk has to end with the line break that the DATA dot would have followed; and a connection lost after the chunk must come back as kNetwork. After a refusal or a 452 storage error, the next message on the same connection has to start with RSET and then MAIL, and a successful message goes straight on to MAIL. The replies must stay in step, otherwise the next exchange reads a stale line.

The tests need a peer that offers PIPELINING and CHUNKING, with MIME set to modern and pipelining set to auto. In the single-recipient cases, the peer reads all three command lines and the chunk before it sends any reply, which proves the client does not wait between them. The tests check that the BDAT length matches the bytes that follow and that the line ends with LAST. They check that the text comes through unstuffed and that nothing follows the chunk except RSET or the next MAIL, as the case requires. They check that no DATA line appears, that only one connection is used, and that the link ends closed. A second test covers the envelope ordering: two accepted recipients get the chunk after their replies; one refused recipient out of two means no chunk and no DATA; and a message over the limit (about 1100 KiB) falls back to DATA with its 354.

I also need to check the callers in the sending path, which pick between chunked and the DATA route, and the diagnostic formats used for the step writes.